The room engine keeps all of its state as one flat set of fields, and the process driver, the editor and the exporter each reach straight into those fields. Which thread may touch which value is written down only in the header comment, and the code does not reflect it. I want the engine's state and calls organised by the thread that owns them. The driver and the editor should go through the engine's own calls instead of reading and writing its members. Audio, parameters and on-screen behaviour must stay exactly as they are. The goal is that the threading rules can be checked in the code itself.

Right now RoomEngine holds everything side by side. The constructor builds four equaliser arrays, eqA to eqD, plus the source histories. Derived scalars such as sampleRate, panX, outputGain and processTick are plain members, and so are editor signals like viewDirty, roomDirty and tempViewMode. The audio-path buffers are members too. resetAudio shows which of these belong to the audio path: it takes the path, then clears sourceHistory, the eqA and eqC filter state and the combs. pickUpEqDesigns writes eqApplied and the eqA/eqC coefficients. So sourceHistory, eqA, eqC, combs and eqApplied form one unit owned by the audio thread. eqB and eqD are not touched there. They are probably the analysis copies, so they stay with the engine.

I will move that unit into its own aggregate that builds the histories in its own constructor. The derived scalars go into a values group, and the screen flags go into a signals group. I prefer this to adding accessors field by field. The groups match the ownership rules the header already states, and a reviewer can tell from the access path alone whether a line is on audio-owned state.

Several places in this file let other threads do the engine's work by hand, and each needs a proper entry point. The start and end of a block become engine calls. They keep the two-flag handshake: store processing, then read audioEnabled, both sequentially consistent. The tick increment happens only when the block actually runs. The immediate rebuild after a program change also moves in. It exchanges the flag, commits, and traces up to 4096 steps. If the tracer is busy, it raises the flag again with a read-modify-write so that it stays in the release sequence of a later program change. The output count request is cleared before the step runs, so a request that arrives during the step is not lost. Wall copies and the plain-scan switch take the tracer lock.

idleTrace currently keeps editorLastTick on the engine, and the editor thread writes it. I will have the caller hold that value: the call returns the tick it saw. If the tick differs from the last one seen, it returns the new tick and does no tracing. Otherwise it tries to take the audio path, commits, traces 32 steps and returns the same value. The old code's else branch wrote an equal value when the try-take failed, so behaviour does not change.

The temporary-view logic is repeated in the setter and in updateEqBand, each with its own loadingProgram check. I will route both through one helper in the setter file that returns early while a program loads. The EQ view must keep its old mode and its 30 ticks. setActiveWalls gets its grid rebuild and stale-lastWall clamp split into a separate call, so that wall edits from the editor can reuse them.

The process driver, the exporter and the editor must switch to the new calls and to a read-only view of the derived values. The header comment needs rewriting by thread. Tests should pin down the following. The EQ view mode and tick count are unchanged, and no temp view shows while a program loads. idleTrace traces only when the tick is stable. resetAudio still clears the histories, the combs and the EQ state. An output request raised during a step survives it. A busy tracer during the immediate rebuild leaves the rebuild pending for the next block.